The step-rate benchmark keeps private copies of its sample programs, "rundgang" (along the walls) and "zickzack" (to and fro). Other parts of the project are being moved onto one shared source for the language's words. Benchmark programs copied into single files drift apart and cannot be reused by other benchmarks. The benchmark should run the same workloads from one shared place, so every benchmark measures identical programs. Its output and measured behaviour must stay as they are.

Right now the benchmark defines two raw string constants at file scope, kRound and kToAndFro. The first is a while loop wrapping an if with compound conditions. The second uses two procedures, dreh_um and bahn, with a repeat inside a while. main passes them to Measure as the "rundgang" and "zickzack" workloads, starting at column 2 and rows 2 and 10. The generated DeepCondition workload is built in code rather than held as a fixed text. Elsewhere the scanner, fuzz generator, invariants and recording line are being moved to a shared vocabulary. Hardcoded program texts scattered across tools are the same kind of duplication.

I'll move the two fixed texts into a shared bench header, presumably bench/programs.h, in a bench namespace. I'm renaming kRound to kAlongTheWalls so the name says what the program does. kToAndFro keeps its name. main refers to them through that namespace. I'm leaving DeepCondition here for now, since it is a generator specific to this measurement. The texts have to stay byte-for-byte the same, program names included, so earlier figures still compare. Other benchmarks that want these programs will probably include the header too, and that still needs a look.

The header must make the constants usable across several translation units without duplicate definitions. Inline constexpr or const char* const with internal linkage would both work. The build also has to find "bench/programs.h" from this file's include path. As a check, both workloads should still pass the syntax check and run with zero allocations. The printed program names and start positions must not change.